The calendar calculator always shows and parses English month, day and era names, even when the message file carries them in another language as message 587. The dialog should take these words from the message file and fall back to the English word only for a line the file lacks. Typed month names should then be parsed in the language that is shown.

Today the calculator's words come from DefaultCalendarTexts, which gives the English months, days and era labels. The dialog is meant to fill CalendarTexts from the message file, but nothing reads message 587 yet. I plan a loader that starts from the defaults and overwrites each word with its trimmed line from the message service. Line 0 of the message is the caption and lines 1 to 15 caption the controls, so the month names start at line 16. The seven day names, Monday first, follow them, and then the seven era labels. A blank or missing line keeps the English word rather than leaving the entry empty. Starting from the defaults makes that fallback fall out naturally.

The test should use a fake MessageService that returns padded words, such as " w16 ", for every line except one month line. It should check the first and last of each group for trimming and offsets, and check that December survives the gap. Because CalendarCalculator parses against the texts it is given, I also want to pin down case-insensitive parsing of a loaded name, and that the English "February" is no longer accepted.